The one-pass stocktaking transfer decides whether its in-memory plan fits the 64 MiB budget. It does so with a fixed guess of bytes per article, and that guess is not tied to what an article's plan entry really takes. If the entry is larger than the guess, big stocktaking files can overrun the budget without notice. The entry also wastes room on padding. The estimate should follow the real layout.

In `onePassFits`, `perArticle` starts at a literal 32 plus `keyLength_`, then adds the lengths of the fields that get written. The `Article` struct holds two `uint32_t`, a `Decimal`, an `int32_t` and a `bool`. Because `total` sits after the two 32-bit members, padding probably goes in before it, and again at the end to meet the `Decimal` alignment. The 32 is a hand count that nothing checks. If `Decimal` changes size, or the padding differs from what was assumed, the guess silently goes wrong, and the kPlanBytes limit no longer means what it says.

I will move `total` to the front so the smaller members fill its alignment tail. That means the braced init in `plan` must change to the new order: total, article, recNo, -1, false. Aggregate init is positional, so missing it would misassign fields or fail to compile. In the estimate I will use `sizeof(Article)` plus `sizeof(uint32_t)`. The extra word is, I believe, a per-article index the plan keeps beside the entries, but I still need to check which container that is. A test should pin the fields that `plan` puts into an `Article`. Ideally it also asserts `sizeof(Article)` against expectations, so that a larger struct cannot go unnoticed again.